The engine's I/O dispatch still behaves as though the GPU, SPU and CD-ROM are not connected. Guest reads of GPUREAD and GPUSTAT return zero, GP0 and GP1 writes vanish, SPU and CD-ROM registers read as open bus, and SPU stores reach only the key-on listener, never the SPU itself. The kernel emulation also has no way to reach the hardware ports. These devices now exist, so guest code and the kernel should reach them through the bus at 8-, 16- and 32-bit widths, with the same results a real console gives.

Right now `ioRead` and `ioWrite` treat `kGp0` and `kGp1` as placeholders. Reads return 0 and writes return early. Past the timer range, everything else falls through: reads give 0, and writes are dropped unless they land in the SPU range. There they go to `writeSpuRegister`, which works out the 16-bit value being written, hands it only to `spuKeyOnListener`, and stores nothing in the SPU. `wireHooks` sets up the CPU bus but leaves a comment where the kernel emulation's I/O ports should go. With the `Gpu`, `Spu` and `CdromController` members now on the Engine, these stubs are the only thing keeping guest code away from them.

For the GPU I keep the exact-address switch cases and call `readGpuread`, `readGpustat`, `writeGp0` and `writeGp1`. Because the cases match only the two register addresses, something like a halfword read at the upper half of GPUSTAT still falls through to the open-bus 0. A test should check that. I'm not trying to model partial-width GPU access here.

The SPU is a bank of 16-bit registers, so every read starts at `physical & ~1u`. A 32-bit read joins that register with the one at +2 in the upper half. A byte read returns the high byte when the address is odd and the low byte otherwise. A halfword read returns the register as it is. On the write side, `writeSpuRegister` already computes `written`, putting an odd-address byte into the high half with a zero low byte. I pass that to `spu.writeRegister`, and for a 32-bit store I also write `value >> 16` to `reg + 2`. The key-on listener logic stays as it is, after the register store. I don't want to read-modify-write for byte stores. Storing `written` as it stands is what the test asserts, where 0x12 at the odd address reads back as 0x1200.

The CD-ROM controller is held in a `unique_ptr` and can be null, so both paths check it. When it's absent, reads give 0 and writes are dropped. Reads pass the offset from `kCdromFirst` to `read8`, `read16` or `read32` depending on size. Writes pass only the low byte, because the controller's ports are byte-wide. DMA and MDEC stay open bus, and the comments should now mention only those two.

For the kernel, I give `hleBios->setIoHooks` the same two lambdas the CPU uses, calling `busRead` and `busWrite`. That way the kernel's port accesses go through the same dispatch and the same width handling as guest code, rather than a separate path that could drift apart. `hleBios` is assigned in the constructor, so it is valid by the time `init` calls `wireHooks`. This file needs the kernel header for that call.

Other things have to land with this. The header gains the `gpu`, `spu`, `cdrom` and disc members. `reset` clears the GPU, SPU and kernel state. `syncDevices` ticks the SPU and CD-ROM, and `cyclesToNextEvent` takes the CD-ROM's next event into account. The test should write the SPU at halfword, odd-byte and word widths, then read back at word, byte and halfword widths. It should also check that the GPUSTAT read matches `gpu.readGpustat()` and that the neighbouring halfword reads 0.